The sources don't match the project's current formatting and lint setup. Many declarations, definitions and initializer lists are wrapped at a narrower width than the formatter now wants, so a format check reports diffs in the platform layer, its fake and the launch tests. Clang-tidy also warns that the fake `CreateProcessA` never writes through `commandLine` and could take it as const, but that signature has to stay as Windows defines it. I want these files to match the formatter and to lint cleanly, with no change in behaviour, so formatting and lint checks stay useful.

The fake platform file records every call into a shared `state`. It does this for `ShellExecuteExA`, `GetProfileStringA`, `CreateProcessA`, `CreateFileA`, `ReadFile` and others, pushing structured records into vectors such as `shellExecutes`, `processStarts` and `fileOpens`. Its signatures and the long argument lists in those records are wrapped at a narrower width than the formatter now uses. Rerunning the formatter rewraps them, so the tree fails a format check until they are reflowed. The same is true of the matching declarations in the platform header, the real wrappers over the Windows API, and the launch tests. All of them should be reformatted together so the whole tree is clean.

The fix is simply to let the formatter reflow everything rather than hand-editing individual lines. That keeps the result reproducible. In the fake, `GetProfileStringA`, `CreateProcessA`, `CreateFileA` and `ReadFile` pack more parameters per line. The `shellExecutes.push_back` call moves its brace-initializer onto a fresh line. The `processStarts` and `fileOpens` initializers repack. In the tests, the formatter may lay out long string-list initializers one element per line or in aligned columns; I accept whatever it produces rather than fighting it.

The one change that isn't purely layout is the lint warning on the fake `CreateProcessA`. Its `commandLine` parameter is `char*`, but the fake only checks it against `nullptr` and never writes through it. So readability-non-const-parameter suggests making it `const char*`. I can't do that. The fake has to match the declaration in the platform header, and that declaration mirrors Windows' own `CreateProcessA`, which is allowed to modify the command-line buffer. The real wrapper passes it straight through to `::CreateProcessA`. Changing the header would break that pass-through. Disabling the check project-wide would hide real findings elsewhere. So I put a NOLINTNEXTLINE for just that check directly above the fake's definition, with a short reason saying it is Windows' signature and may be written to.

Because this is meant to be behaviour-neutral, I need to read the reflowed expressions carefully. The boolean passed as the last field of the shell-execute record must still require, all joined by `&&`:
- `hInstApp`, `lpIDList`, `lpClass`, `hkeyClass`, `hIcon` and `hProcess` to be null
- `dwHotKey` to be zero

Its operands must stay in the same order, with nothing dropped. In the process-start record, `processAttributes != nullptr || threadAttributes != nullptr` must stay one field, followed by `startupInfo->cb` and `zero`. The field order in every brace-initializer has to stay the same, since the records are aggregates filled by position.

I also need the NOLINT comment to sit on the line immediately before the definition's first line. Otherwise NOLINTNEXTLINE misses it once the signature is rewrapped. The header declaration probably doesn't trigger the check, since the check looks at definitions. It is still worth confirming that clang-tidy stays quiet on the header and on the real wrapper.

No new tests are needed. The existing launch tests already pin down behaviour, including the exact `expectedOrder` and `expectedStart` call sequences, and those lists must keep the same strings in the same order after reflowing. What I want confirmed:
- the test suite passes unchanged
- a format check over the tree reports no diffs
- clang-tidy no longer flags the fake `CreateProcessA`, without any other suppression being added